The package generator has no real tests, only a placeholder that always passes. It needs coverage so that regressions in the produced archive, or in how it handles bad input, are caught.

The tests should pin down the entries in the archive and their order, and that the font is stored unchanged. With preview pictures, the two previews must be JPEGs and no intermediate bitmaps may be left behind. Each generation must stage in a fresh private directory that is cleaned up afterwards. Bad fonts and bad pictures must be refused. The package must never be written over the source font, whether directly or through a link.

Right now this test file holds a single placeholder test that calls SUCCEED, so nothing checks what PackageGenerator does. Its interface is small: stage takes a font path, the DescriptionFields and an optional picture callback, archive writes the zip, and staging() exposes the staging paths. I want the tests to go through that interface and open the result the way a consumer would, by parsing it with ParseZip from the test-side zip reader. Reaching into internals would tie the tests to how staging is built.

The first thing to pin is the layout without pictures: description.xml, fonts/, fonts/Arial.ttf, preview/, in that order. The font entry must equal the input file byte for byte. Using the pair.ttc fixture shows that the generator copies the file and does not rebuild it, even though the entry is still named Arial.ttf. A quick check that the description contains the title from the fields confirms those fields reach the XML.

With a picture callback there should be six entries, the last two being preview_fonts_0.jpg and preview_fonts_small_0.jpg under preview/. I check each for the JPEG start marker FF D8 and the end marker FF D9 rather than decoding them. I also check that largeBitmapFile and smallBitmapFile do not exist after staging, because the bitmaps are only intermediates. The callback fills a plain image of the requested size, with a different shade for the large and the small picture, so a mix-up between the two still produces valid input.

Staging needs its own test. The root's file name should start with "quorvane-" and its permissions should be exactly owner_all. A second stage call must remove the first root and write the new font and a new description. Destroying the generator must remove the last root. I keep the path in a variable that outlives the generator's scope so I can check it after destruction.

Most of the risk is in the failures. Archiving before anything is staged must return kZipFailed. So must archiving after a failed stage, which means a failed stage cannot leave a usable earlier state behind. A missing font and a directory given as the font must be refused. A callback that returns nothing must fail staging, and so must one that returns a picture of the wrong size, which I get by always answering with SmallPreview. The most important case is writing to the font's own path: archive must return kZipFailed, fill in the reason string, and leave the font unchanged. A symlink that points at the font must be refused in the same way. None of the failed archive calls should leave a file at their target. The test works on a copy of the fixture inside a TempDir, so a mistake cannot damage the fixture.

Wrong-size pictures and failing encodes raise a related point in the bitmap path. ReadBitmap narrows the row length to 32 bits before it multiplies by the height. For a very wide image that can probably truncate, and then the size checks pass on a wrong length. I will compute the row length in 64 bits. In the JPEG conversion tests I will add a case that is readable but too wide for JPEG, so the encoder fails after the target is opened. That case should return kJpegNotWritten and leave no partial file behind.